The test helpers can build synthetic QFIT files, but there is no way to produce PLANS DTM grids, so the DTM reader cannot be tested against small, controlled inputs. I want a helper that writes a version 3.1 DTM from a cell list, given column by column from the west. It should cover all four sample types (16- and 32-bit integer, 32- and 64-bit float), both header sizes, and adjustable georeferencing fields. Separately, the synthetic QFIT's second header record puts a marker word before the point start offset. The offset should be the first word of that record.

Today the QFIT builder writes a first record holding the record length, then a second header record whose first word is -9000000 and whose second word is the offset of the point data (twice the record length), padded with zeros. The offset belongs at the start of that second record, so I drop the marker, write the offset as word 0, and zero-fill the remaining words. The reader probably looks for the offset there, so I need to check the QFIT tests still pass after the change.

For DTM there is nothing yet, so I'm adding a small options struct plus a builder. The builder fills a zeroed header and places the fields by fixed offsets. The signature goes at the start and a free-text description at byte 21. The version float goes at 82, followed by seven doubles from 86: lower-left x and y, the minimum and maximum cell value, a zero, and the x and y cell sizes. The column and row counts go at 142 and 146, and seven 16-bit codes from 150 carry the units, data type, coordinate system, zone and datums. The last code ends at byte 164, so the unpadded variant is exactly the fields. The padded variant is 200 bytes. Cells are appended after the header in the order given, encoded per data_type, with anything other than 0, 1 or 2 treated as F64. Computing the min and max from the cells keeps the header consistent without extra parameters. Defaults in the struct let each test override only what it cares about.

Edge cases need care. An empty cell list leaves the min at 1e300 and the max at -1e300, which is fine for a test fixture but worth knowing. The integer types truncate by static_cast, so test values should be whole numbers. Keeping the caller responsible for column-major, south-up ordering avoids baking a transposition into the helper. That matters because the ordering is exactly what a reader test must check.

Tests should pin down each data type and both header sizes. They should check that a non-square grid comes out with the right orientation, that the origin and cell size turn into the expected georeferencing, and probably that an unknown version or data type is rejected.